The list page trusts the "c" (records per page) and "p" (page number) requests as sent. A fractional, negative or huge value gives a grid that misbehaves: a page below 1 fails on the first row, and a huge page size can loop far too long. Requests should be bounded instead: the page taken into the first-to-last range and the page size kept to sane limits.

Right now ListState keeps per_page, page, pages and rows as doubles taken straight from the request. OpenPageWindow only lowers page to pages, with no lower bound. A page of 0 or less moves Rs before the first record, and the grid's first row then fails. A fractional page gives a fractional product that ToLong narrows to a whole offset. The grid loop over rows runs up to whatever per_page was sent. I keep the raw requests as asked_per_page and asked_page, still doubles. The working per_page, pages, page and rows become int64 values that are filled in once the records are counted. That way every loop over them ends and the modulo needs no cast. Because the page's field names change, Search here has to set the asked_ fields. NumberText now takes a whole number and writes its plain digits, not regional text.

On the edge cases: a "c" of 0 still raises 11. A negative page size raises 5 after bounding. A page below 1, or NaN, becomes 1. A page above the count becomes the last page. With no records the page is 0, and the offset is only applied when it is positive. I compare in doubles before narrowing, so huge values cannot overflow the cast. Tests should pin down p=0, p=-3, p=2.5, p=1e30, c=0, a negative c, a huge c, and an empty table.